The two USB terminal-type mappings, input and output, are written as separate switches that repeat most of the same cases. It is easy for them to drift apart when a type is added to only one of them. I want the shared types defined once and the per-direction differences made explicit, with exactly the same results as today. I also want a test that covers both directions and their defaults.

MapInputTerminalType and MapOutputTerminalType each switch over USB terminal types. They agree on 0x0302, 0x0401, 0x0402, 0x0404 and 0x0605. Input adds 0x0201 and 0x0202 as microphones and falls back to EndpointLine, so 0x0601 and 0x0603 are lines there only by default. Output names 0x0601 and 0x0603 as EndpointLine and falls back to EndpointSpeaker. Keeping the shared cases in two switches is the risk. I'll put the shared rows in one table, keep a small table of direction-only rows and a default for each direction, and have one helper look in the direction table first, then the shared one, then return the default. I prefer this to having one function call the other, because the two defaults differ and the caller would need odd special cases.

The behaviour must not change at all, so the test should pin every type named in either switch for both directions. That includes 0x0601 and 0x0603, which reach EndpointLine on input only through the default. It should also include one unlisted type, such as 0x0101, to prove each fallback. Reporting the failing type in hex will make a mismatch easy to read.